The wide jet glow texture has a visible artefact: its noisy angular rays all converge at the centre of the sprite, so they pinch into a sharp star point right where the glow is brightest. The centre should stay a smooth, even glow, with the rays showing only farther out.

In make_jet_glow_wide each pixel takes its angle around the 128,128 centre. A ray factor comes from fbm sampled on a small circle at that angle, ranging roughly from 0.7 upward. That factor multiplies the Gaussian glow at every radius. Since it depends only on angle, every ray runs all the way to r = 0. There the Gaussian is near its peak, so the angular variation is at full strength and all the rays meet in a visible point.

I want to blend the ray factor toward 1.0 near the centre and leave it untouched farther out. I can do that with a smoothstep on r, using 0.1 and 0.45 as the edges, which are values I'm choosing. Scaling only the deviation from 1 keeps the outer look the same. It also leaves the colour and the 0.6–0.97 alpha falloff alone. Fading the whole glow instead would dim the core, and I don't want that. A check should confirm that pixels near the centre no longer vary with angle.